Deleting an entry whose kind carries definition values must remove the definition along with the object's record. Today that is only pinned for entries that also have a script. An unscripted entry of such a kind must lose its definition too, and the test should say so.

The existing test in Deletion, KindsWithDefinitionValuesLoseTheirDefinition, works on the shared scene. For each kind it checks that deleteEntry passes its check and that the file shrinks by both the record length and the definition length. Those entries carry scripts. So a deletion that drops the definition only because a script is present would still pass. The rule I want to hold is that the kind alone decides it. I add a second loop over the same kinds 4, 6, 27 and 35. Each pass builds a minimal scene with one object, "Tom", and a definition of that kind with 70 bytes of values and no script.

I assert the index first, so the case really is what it claims. Tom must be unticked and have the expected kind. Then I reuse the existing size arithmetic: the result is shorter by the two u32 lengths read at recordPos+2 and definitionPos+2. The check must also be ok. SCOPED_TRACE on the type tells me which kind fails. If the deletion code makes the definition depend on the script, it probably needs a look too.